The order database source spends two lines on every one-statement guard: an `if` on one line and its `return`, `break` or `continue` on the next. Functions such as `UpdateOrder`, `AddOrder`, `DeleteOrder` and `LoadLines` are long runs of status checks, so this doubles their height and hides the actual work. The neighbouring database classes are being moved to the same layout, so this file would soon be the odd one out. I want each short guard on a single line, applied consistently across the file, with no change in behaviour.

The file follows one pattern in most places: a call returns a Btrieve status, the next statement is `if (status != 0)`, and the `return status;` sits alone on the line below. Length checks against `kRecordSize`, the `m_bOpen` guards, the `!path` default in `Create`, and the `break`s inside the retry loops of `AddOrder` and `AddLineTo` are written the same way. None of these bodies has braces. The two-line form is a layout choice only, and the menu category and menu item database files are getting the same reformatting in this pass.

The need is readability and consistency, not correctness. When half the lines in a function are guard clauses, the reader has to scan past them to find the calls that do something: the `Insert`, the `Update`, the `KeyOnlyEqual` probe after a duplicate key. With each guard on one line, the condition and its exit read as a single unit. The sibling files will also line up, which makes it easier to compare `FindFirstCategory` with `GetFirstOrderOfDate`, for example.

I am only joining each guard's condition and statement onto one line. I am not adding braces, turning early returns into nested blocks, or wrapping the repeated `status != 0` / length check in a helper. A helper is tempting, because `ReadHeader` already gathers the status and length checks for headers and `RewriteLine` repeats them. But it would change the structure and the call flow, and that belongs in its own change. This one should be reviewable by looking only at whitespace. Mixing a layout sweep with a refactor makes both harder to check.

There are a few spots to watch. In `UpdateOrder` the `continue` carries a trailing `// never stored` comment, and that comment must stay on the joined line so it keeps explaining the negative line number. In `PutDigits` the `if` is the whole body of a brace-less `for`, so joining it must not pull anything else into the loop. Some joined lines get long, for example the `std::memcmp(m_key2, m_strDate.data(), m_strDate.size()) != 0` checks in `GetFirstOrderOfDate` and `GetNextOrderOfDate`, and the `RewriteLine` fallback to `AddLineTo` in `UpdateOrder`. They need to stay within the project's column limit, and it needs a look whether that limit is enforced anywhere. Multi-line calls such as the `BuildFileSpec` argument list in `Create` and the comment blocks are left as they are.

Nothing outside the file needs to change for this file's part. The same rule should be applied across the other database sources in the same pass so the style is uniform. If a formatter configuration drives the layout, its settings probably need adjusting so the one-line form is preserved and not split back apart; I should check that before relying on it.

Since behaviour must stay identical, the existing tests are the real check. The order-file tests that create `ORDER.DB` and `ORDRITEM.DB` and read back their specifications, and those covering `AddOrder`, `UpdateOrder`, `DeleteOrder` and line loading, should pass without edits to their expectations. Any cleanup of the test code itself, such as pulling the repeated specification assertions into a shared helper, is separate from this source change and must not alter what is asserted: record lengths, key counts, page size, file flags and segment positions, lengths, flags and types.